Several test suites each carry their own private helper for reading one pixel out of a `PictureBuffer`, and one also has its own helper for writing a pixel. Each helper does the row-pointer arithmetic and `memcpy` separately. They also disagree: the shared helper widens a grey byte into a grey RGB word, while another returns the raw byte. The picture buffer itself should provide reading and writing a single pixel, so every test uses one definition of what a pixel is. The duplicated helpers should then be retired.

Today this SER player test file reads pixels through the shared test-support function `pixelAt`. For a one-channel picture it builds `PictureBuffer::pixelWord(v, v, v)` from the byte at `row(y)[x]`. For a colour picture it `memcpy`s the four bytes at `row(y) + x * 4`. A separate test file keeps its own `pixelAt` and `setPixel` in an anonymous namespace. That version returns the bare byte for grey. The decoding helper `fetchPicture` writes words into `writableRow` by hand. So the buffer layout is spelled out in three places, with two meanings of "the pixel of a grey picture". The cause is simply that the buffer has no accessor of its own.

I want every caller to go through member accessors on the buffer. Here that means `centre`, `meanGrey`, `largestChannelDifference`, the red/blue placement test and the grey-layout test all call the buffer directly. Keeping `pixelAt` as a thin wrapper would be less churn, but it would keep the layout logic outside the type that owns it. The stretch tests already compare grey results against plain bytes such as `kSentinelByte`. The block-averaging test treats a one-channel pixel as `int(pixel)`. So the accessor follows the raw-byte convention, and the shared declaration and definition of `pixelAt` go away.

The edge case I must check is the grey-expansion difference. Several tests in this file apply `greyOf`, `redOf`, `greenOf` and `blueOf` to what they read. `OtherLayoutsRenderGrey` asserts that red, green and blue are equal. If `shownPicture()` can return a one-channel buffer there, a raw byte would leave red and green at zero and the assertion would fail. I expect the player probably hands over three-channel pictures, but that still needs a look. If grey pictures do reach these helpers, the comparisons must handle the byte form explicitly rather than relying on the old widening.

Besides this file, `shownChannels` in a neighbouring test changes too, and the patterned/averaged helpers lose their local copies. The stretch tests drop their `pixelByte`/`pixelWord` imports, and `fetchPicture` switches to the setter. A direct test of the buffer should pin down two things. A write followed by a read returns the same value for both channel counts. A grey read returns the stored byte, not a widened word.